When the serial adapter is unplugged or the other end hangs up, the session does not notice. Every read just fails again and again, and the operator never hears that the device is gone. Opening a port that another program already holds also fails with only "Can't open COMn", with no hint why. Worse, on POSIX a program running as root can open a port we hold exclusively anyway. I want three things. A vanished device should close the session and be reported. A port held by someone else should say "in use". Exclusivity should hold no matter who runs the other program.

Today the POSIX Read returns -1 in every failure case. That covers POLLERR or POLLNVAL, a hang-up with no POLLIN, end of file, and any read error other than EAGAIN or EINTR. The reader loop treats all of them the same way: it sleeps kFailedReadSleepMs and tries again. An unplugged adapter therefore looks exactly like a passing glitch, and the loop keeps failing forever. Open returns false with no reason attached, and it relies only on TIOCEXCL, which does not bind root. Operators often run as root.

I'm splitting the read result in two. A separate kReadDeviceGone value means the device is gone for good, and -1 stays for failures that may pass. On POSIX, POLLERR, POLLNVAL and a hang-up without pending input count as gone. A read that returns 0 bytes counts as gone, and so do EIO, ENXIO, ENODEV and EBADF. Other errno values keep returning -1. Bytes that arrived before the hang-up are still read first, because POLLIN is checked before we give up. On the reader side, kReadDeviceGone sets disconnected_, clears readerRun_ so the operation waits end at once, raises DeviceDisconnected and breaks. The owner closes the port. Open resets disconnected_ and bumps openCount_. The Win32 side gets the same contract through a mapping of GetLastError codes.

For exclusivity I could add more ioctls, but TIOCEXCL simply does not apply to root. An flock with LOCK_EX | LOCK_NB binds any process that honours it, whoever runs it, and serial tools commonly do. I treat only EWOULDBLOCK as "in use". A device that refuses locking for any other reason is still used, the same way TIOCEXCL failures are ignored today. The lock is released when the descriptor closes, so Close needs no extra step. An EBUSY from open itself means someone holds the port with TIOCEXCL, so that also reports kPortInUse. I store the reason in failure_ and clear it at the start of each Open. OpenFailureReason returns it, and PortSession appends ": in use" to the existing message when the reason is non-empty.

Tests should pin down a few behaviours. A second open of the same device, in process or from another descriptor, fails with reason "in use". An open of a missing path fails with an empty reason. After a pty master closes, Read drains any pending bytes and then returns kReadDeviceGone rather than -1. The session then reports a disconnect once and stops its reader. Reopening clears the disconnected state.